Today the input checks refuse a number that the host's scene file cannot hold in single precision. That check looks only at each value on its own. A bone can rest at a large position, and a key can add a large offset to it. Each value fits, but their sum is past what a float can hold. The scene written would then hold an overflowed value. Such input should be refused with a message that names the key, the bone and the frame. Sums that stay within range must still be accepted.

The existing test NumbersTheSceneFileCannotHoldAreNamed pins the per-value check: a key of -3.4e38 on its own is accepted. What nothing catches is the combined value. A key position is probably written as the bone's rest value plus the key's offset, and that sum can overflow single precision even when both parts are in range. With the UpperArm's pivot and tip at 2e38 and a key of 2e38, the written position would be 4e38. I plan to check the sum where the key is validated, against the same single-precision limit the per-value check uses. I would rather not clamp or drop such a key, because silently altering the animation hides the problem. The refusal should follow the existing path-style naming, for example rig.json: keys[0].position[1]. It should say the bone's rest value plus the key is beyond what the host's scene file can hold, and it should name bone "UpperArm" at frame 12, so the user can find it.

The test in BadInput builds the arm with the upper arm raised to 2e38 and adds a key on it at frame 12. It expects a refusal naming the key index and component, the bone and the frame. It also pins the boundary from both sides: a key of 1.4e38, which sums to 3.4e38, and a key of -2.5e38, which sums to -0.5e38, must both still pass. That guards against a check that is too eager, for instance one that adds absolute values or compares against a limit lower than the float maximum.